The test that checks the step lamp moves while the sequencer runs on an audio thread fails when the machine is busy. It gives the lamps a fixed three seconds of wall-clock time to show three distinct steps, and a slow or loaded machine may not deliver that much audio in time. The test should wait for enough work to have happened rather than for a fixed time, so that a loaded machine only makes it slower and never makes it fail.

Right now the loop polls every 16 ms, refreshes the lamps through EditorRefresh::showSequencerEvents and collects lit steps into a set. It stops once three steps have been seen or once three seconds of getMillisecondCounter time have passed. The audio thread calls processBlock on 512-sample buffers with a 1 ms sleep in between. Under load that thread may get few blocks done in three seconds, and the UI loop may get few looks, so the sequencer hasn't advanced far enough and the test reports too few steps. The real limits here are how much audio has been processed and how many times the lamps were sampled, not elapsed time.

So I'll have the audio thread bump an atomic block counter after each processBlock, and count the loop's own looks. The loop keeps going while fewer than three steps are seen and either fewer than eight seconds' worth of blocks (8 * 48000 / 512) have run or there have been fewer than 100 looks. At 120 bpm that much audio holds 64 steps, far more than three. A wall-clock limit stays only as a hang guard, set much longer at 120 seconds, so a truly stuck test still ends. The assertion that at most one lamp is lit per look stays as it is. Other window tests wait on a timer or on focus with similarly tight limits, and those limits should be loosened the same way, since their loops end as soon as the condition holds.